The class that owns the device connection is named `SerialLink`, but it now holds a whole session: clock, access helpers, timers and signals, not just a serial line. The name misleads readers. It should be called `LinkSession` everywhere, including in the firmware-update code, with no change in behavior.

McuUpdate takes a SerialLink reference, stores it as link_, builds its version timer on link_.clock() and hands that same clock to McuTransfer. It listens to firmware_words_received through a pointer-to-member on SerialLink. The class is being renamed project-wide to LinkSession, so the include, the constructor parameter and the member-function pointer in the connect call all have to follow. A compatibility alias would let old spellings linger and keep the misleading name alive, so I'd rather do a straight rename.

The same edit has to land in the header (forward declaration, constructor, link_ member) and in every other user: PortScanner, VrCalibration, StoreSteps, RetrieveSteps, AddressAccess, VersionCheck, DesignSync, DeviceOptions and the port combo helper. Nothing here should change behavior. The build is the main check, since any leftover SerialLink reference will fail to compile. Existing McuUpdate tests should still pass, with the version timer and word-signal handling behaving as before.